Tests that derive from the prompting fixture leave process-wide state behind. The fixture restores the prompter, the terminate hook and the unattended flag by hand, but anything else a test installs stays changed for later tests, such as the clock, the launcher, other seams or session variables. After each test, all process-wide state should be back to what it was before the test.

Right now PromptTest::SetUp installs a ScriptedPrompter through Prompter::install and keeps the old terminate hook in m_oldHook. TearDown puts back exactly three things: the hook, a null prompter, and runmode::setUnattended(false). If a test swaps in some other seam, nothing undoes it, and the fixture itself has to track each seam it touches. Prompter, Clock and ProcessLauncher are moving to a common Seam and SeamOverride shape, and a ProcessStateGuard snapshots every seam and the session variables through processstate::snapshot. So I create that guard in an optional m_state in SetUp right after the m_dir check, install the prompter and the throwing terminate hook through their seams, and let m_state.reset() in TearDown roll everything back. That replaces the hand-kept hook and the unattended reset.

One edge case: if SetUp fails before the prompter is installed, for example on the m_dir assertion, m_prompts is still null. TearDown has to check it before reading unscripted(). I also clear m_prompts before the reset, because the guard destroys the scripted prompter. The reset order matters too. The state guard goes before the env guards, so each environment variable comes back after the seams are restored.

Tests that swapped the prompter by hand, like the upload failure test, switch to a scoped SeamOverride. A test should confirm that a seam installed inside a test, the clock for example, is gone in the next test, and that unscripted prompts still fail the test.